The dialog tests use a hand-written "TestEdit" class that only imitates an edit control: it makes up its own dialog code, records EM_SETSEL calls and appends typed characters itself. So the navigation and focus tests check our imitation, not the system's real edit control. The tests should run against the real "Edit" class and still see every message it gets. Checks such as "text is selected on focus" should read the real selection. Edit notifications must not be confused with button clicks in the recorded commands.

Today the navigation fixture's IDC_NAME control is an instance of the fake edit. EditProcedure answers WM_GETDLGCODE with a fixed DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, stores EM_SETSEL into Records()[window].selection, and builds the text by hand on WM_CHAR. WantsEveryKey and WantsTab both wrap EditProcedure, so the ControlsClaimKeysThroughTheirDialogCode cases measure our own answers. Once the template uses the real "Edit" class (that file probably changes too), there is no procedure of ours to wrap.

The support header gets a way to subclass a live control: LogMessagesOf stores the original WNDPROC per HWND, and LoggedControlProcedure logs each message into MessageLog and forwards it with CallWindowProcW. In SetUp I subclass IDC_NAME before the dialog is shown, so the focus and selection traffic is captured. WantsEveryKey and WantsTab then forward to LoggedControlProcedure, which reaches the real edit. WantsTab asks the real control for its dialog code first and ORs in DLGC_WANTTAB only for WM_GETDLGCODE. The untouched case becomes LoggedControlProcedure itself. That case needs a look: the test probably installs its procedure over the already logged one, so the original stored in the map stays the real edit's and nothing loops.

Other tests must follow. The selection check reads EM_GETSEL after setting "abc" and expects 0 to 3. CommandIds keeps only BN_CLICKED, because a real edit sends EN_ notifications through WM_COMMAND. TearDown clears the map of stored procedures.